The user-facing French wording is spread across the UI code as string literals. This covers the statistics warnings in Registre::Signaler, window and dialog titles, menu labels, and the board's frame captions and buttons. Because of that, the wording cannot be reviewed, corrected or translated in one place, and the same phrase can drift between copies. Every message and label should come from a single shared catalogue of texts, and what the user sees should not change.

Today Registre::Signaler picks one of four messages, depending on whether the statistics record is occupied, damaged, written by a newer version, or failed to write. Each message is an inline QStringLiteral with %1 and sometimes %2 placeholders, filled with the displayed file name, the set-aside name or the file-error reason. The same pattern runs through the main window, the resume flow and the board. There, the frame captions such as "Listes de couleurs" are even typed twice: once for the board and once for the text-scale measurement in SuivreTailleDuTexte. Any rewording has to be hunted down in several files.

I want named UTF-8 constants in a textes namespace, with one shared Utf8 helper reached through accessibilite/Texte.h, replacing the local Utf8 copies in the main window and the board. In Registre, each branch becomes Utf8(textes::ReleveOccupe) and the like, followed by the same .arg calls as before. The placeholder order must match the old literals exactly: the file name comes first, then the set-aside name for ReleveAbime or the error reason for ReleveNonEcrit. The branch order and the early return on empty text or signale_ stay as they are.

Strings that carry mnemonics, such as the Valider and Annuler buttons, now include the '&'. So the scale measurement has to strip it before measuring. A test should check that each Signaler branch produces its message with the right names substituted, and that the message is only reported once.